The SCREEN3 estimate table has three faults. When the maximum lies beyond the first automated distance range, the "maximum" row appears twice: once at the end of the first range and again where its distance fits. For volume and area sources, a maximum on raised terrain is labelled complex terrain, though only points and flares have that screen. A run that stops before its results summary (a crash, or an answer the program refuses, such as a negative exit velocity) is read as if it gave real numbers. Each pollutant's table should show the maximum once, with the right terrain label. Bad input and broken runs should be reported, not shown as results.

Today addPollutantReport walks every automated block and, inside each one, puts the Maximum row after any line whose distance is at or below max_distance_m and whose next line in the block lies beyond it, or which ends the block. That test is local to each block. A tall stack with a first range ending at 500 m and a maximum further out meets it at the end of the first block, and again in a later block between the lines around dmax, so the row appears twice. I want the row to appear exactly once, at the last qualifying position. So I first scan every block and keep the last (block, line) pair that meets the condition. Then the output loop emits the maximum only at that pair. An earlier range that ends short of the maximum loses its claim to a later range that brackets the distance. I could pick the first match or stop at the first bracket, but taking the last match also covers the case where no later block reaches dmax: the row then falls after the last line that does not pass it.

Second, max_complex compares max_terrain_m with screen::terrainLimit_m(in.source) for every source type. For a volume source this probably uses the point-source stack height, which the form hides. A small stack_m then turns a volume maximum on 100 m terrain into "最大值复杂地形(24小时)". Only point and flare sources get a complex-terrain screen, so I gate the comparison on those two types. Everything else is always "最大值简单地形".

Third, computeScreen3 parses the report straight into addPollutantReport. If the program quits early, for example killed, or looping back over its questions after a bad answer, the summary line is missing. Report.summary then stays 0, and the numbers would come from the wrong lines. Checking summary == 0 is ambiguous, because 0 is also a valid index. So the parser gains a has_summary flag, set when the marker is seen. computeScreen3 parses once, and if the flag is false it stops with a message naming the pollutant and the exit code. It returns before pushing a pollutant result, so no half-filled entry is left behind.

For velocity, the program answers a negative exit velocity by starting its questions over. That misaligns the script and is exactly the sort of run that ends without a summary. Rather than rely only on the summary check, I add a notBelow check on velocity_m_s at 0 in checkStackFields, with focus "Vs", next to the diameter check. The user then gets "烟气流速不能小于0，请重新输入！" before any run.

Tests should cover several cases. A 200 m stack with a 500 m automated range must give exactly one Maximum row, with the row before it at or below dmax and the row after above it. A volume source on raised receptors with stack_m = 5 must label its single maximum as simple terrain. A negative velocity must be stopped with that message and focus. A fake program that writes a truncated SCREEN.OUT and exits 2 must produce the summary-missing message with exit code 2 and leave the pollutant list empty.